Downloads write to the partial file more slowly than they should. The pieces gathered for each write are large enough that copying them into the kernel has become the slowest step of a download. Write-back to disk is only started, never waited on. On a disk slower than the network link, unwritten data piles up without limit, and the final flush is left with a large backlog. I want faster writes during the transfer, and a disk-bound download should pace the link instead of building a backlog.

Right now the sink gathers decrypted TLS pieces up to kWriteChunk, which is 1 MiB, before each write. In Write, every time m_written runs kWriteBackStep (4 MiB) past m_written_back, it calls sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts write-back and returns immediately. Nothing ever waits, so a slow disk lets dirty pages build up behind a fast link, and the flush at the end inherits all of it. I'll shrink the chunk to 128 KiB. That is still one system call per many records, but the buffer probably stays cache-resident while the kernel copies it, and at 1 MiB that copy seems to dominate. The trade is a few more calls.

For write-back I'll keep a third mark, m_written_down, for the bytes known to be on disk, declared next to the other two counters in the header. Each step still starts write-out of the newest range. It then waits, using WAIT_BEFORE, WRITE and WAIT_AFTER, on the previous step's range, between m_written_down and m_written_back. Waiting one step behind keeps the disk busy while still applying backpressure. I'm not calling fsync here because it would stall the whole file. I have to skip the wait when that range is empty, as on the first step, because a length of 0 would mean "to the end of the file". Failures are still left to the final flush. A test should check that the offsets passed include m_offset and that no zero-length call is ever made.